Text fields in the plugin UI take keyboard focus as soon as they become focusable, so a keystroke meant for the host (a transport shortcut, say) can end up typed into a track name. Only the stem name field is protected. Every text field should take focus only when the user clicks into it.

Today this header holds the track name field as a plain juce::TextEditor, so it wants keyboard focus like any editor and can pick up keys meant for the host. The stem name field is already protected, but only through a separate ClickFocusedField helper. That helper wraps a TextEditor by reference and attaches as a mouse and text-editor listener, so each guarded field needs a second member beside it. Wrapping every field that way would double the members and the listener bookkeeping. I'd rather turn ClickFocusedField into a TextEditor subclass that overrides mouseDown and focusLost and calls the base versions. Then each field swaps its declared type and nothing else.

So here nameEditor and getNameEditor become ClickFocusedField. The include is added, and the other editors (search, filter, notes, the other name editor, project and artist fields) get the same treatment. The static focus(field) becomes a member focus(), and the stem test has to change to call it. focus() should now do nothing for a field that isn't showing, since it can't hold focus.

Tests should pin down that the field starts without wanting focus, that a click or focus() gives it focus, and that losing focus drops that wish again. Callers that used the TextEditor API directly should still compile, but I still need to check that.